When a file is sent over a line that nobody reads, the line fills up and stops accepting bytes. Today the user gets no clear message about this. The send should end with an error box that names the file and says how many of its bytes went out before the line stopped taking more. A generic fault text is not enough here.

In SendTools::OnFileFinished, any nonzero error other than ECANCELED opens an error box with FileFaultText(filePath_, error, Lang()). That text is built for errno values from a failed read. The sender is now able to end with kLineStopped, which is ETIMEDOUT, when the sink takes fewer bytes than it was given. Passed to FileFaultText, that code would probably turn into a generic timeout message that says nothing about progress. So I check for kLineStopped before building the box text. In that case I fill strFileLineStopped with the path, w_->Session.FileSend().Done() and Total(). Every other error still goes through FileFaultText.

The arguments go through QString::arg with several values at once. That matters because a path containing "%2" must not be expanded as a placeholder again. The window test should pin this down with a file named "stuck%2.bin" and check the exact box text. It should also confirm that the progress dialog is gone and that the bytes the session reports as sent match Done().